Two test files each keep their own private copy of the same seeded stereo noise generator, one called noiseStereo and one called noise. The copies can drift apart, and any new test would need a third. The shared test helpers should provide a single seeded stereo noise source that every test uses.

Today this shared test header provides helpers such as runUntilUpdateIsNext and a function that builds and returns an output buffer. It has no noise source. One test file defines noiseStereo in an anonymous namespace. The FirstSample tests define an identical noise function and include random only for it. Both seed an mt19937, draw from a uniform distribution over -0.5 to 0.5, and fill left and right from one generator, alternating samples. Keeping the exact draw order matters, because tests that compare against a reference depend on reproducible input for a given seed.

I am moving that body into the header as an inline function named noiseStereo, since one file already uses that name, and adding the random include here. Both local copies go, and the FirstSample call sites switch from noise to noiseStereo. Its include of random can go too. A quick check is that the existing tests still pass unchanged with the same seeds.